The reader window's search box accepts text of any length and only trims blanks before searching. Pasting a long passage, or text with line breaks or other control characters, sends all of it to the search. That can make a search slow, since every character of the word is a lookup in the index. The box should hold a bounded amount of text, and a search should look for one clean line. Separately, the list filters (frequent, all, uncategorised, on this day) are passed around as bare integers indexing an array, which is fragile and should become typed.

Right now `searchFor` takes `m_searchBox->text().trimmed()` and hands it straight to the list function. Nothing caps the length or strips control characters. A paste can bring in a paragraph with newlines, or even a NUL, and the index lookup scales with the word's length. I want one rule for what a search word is, and I want it to live with `EntryList` rather than in the window. That lets other callers and tests share it. So `searchFor` will call `EntryList::searchWord` on the typed text. That function drops the control characters except the tab, trims blanks, cuts to `EntryList::longestWord`, and gives an empty string when nothing is left. The search box also gets `setMaxLength(int(EntryList::longestWord))`, so the user sees the limit rather than having the cut happen silently. The cut in `searchWord` still guards text that gets around the box. The comment on `searchFor` in the header needs updating to match.

The filter side is a cleanup I'm doing at the same time. `chooseFilter(int)` special-cases `ListLabels::onThisDayFilter` and otherwise indexes a three-element array. A wrong integer would read past it, and all three lists get built just to pick one. I'll switch to `ListLabels::Filter` as an enum class. `filterList` becomes a const function with a switch over the enum and `Q_UNREACHABLE` after it, so the compiler warns on any missing case. `start()` then passes `Filter::Frequent` instead of 0. `ListLabels` derives captions from the enum, and `filterClicked` carries the enum. Because the signal and member signatures now use `ListLabels::Filter`, the window header has to include ListLabels.h instead of forward-declaring the class. That makes the include in this file redundant, so I drop it.

The on-this-day call stays as `OnThisDay::dayList(now.date())` here. The store-side day list is gaining a left-out year, so I should check that `OnThisDay::dayList` still produces a list the store parses correctly.

Tests should pin down `searchWord`. Surrounding blanks are trimmed and an inner tab is kept. Newlines and NUL are removed. A long paste is cut to exactly `longestWord` characters. Text made only of control characters and blanks gives an empty word, so the search does nothing. It's worth deciding whether the cut happens before or after trimming and stripping, and testing that choice. For the filters, clicking each label should mark that label and show the matching list kind.